The portable forms backend does not follow the project's agreed source formatting. Short helper functions such as FormShown, ControlShown, TakesInput and PortableForms::Driver sit on one line. A few statements run past the line width: the PortableFormPeer constructor, the "not built yet" error raised in CreateControl, and the key check that decides which keys also type a character. Please bring the file in line with the same formatting the other forms sources are getting, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among layout churn.

This file's logic is fine as it stands. FormShown checks that a form is loaded and visible. ControlShown adds that the control is shown with its containers. TakesInput adds that it is enabled with them. CreateControl raises NoSuchMember for TreeView and Grid kinds and otherwise makes a PortableControlPeer with a fresh handle. The key path in the driver routes the key down through the parent form and then, if the form did not handle it, for Back, Return, Escape and Space, also types the character. None of that should move. The only problem is layout. The file keeps short function bodies on a single line and lets a few lines run past the column width the rest of the project is moving to.

I'd rather apply the formatter's rules consistently than reflow only the lines that look too long by eye. The win32 backend, the forms core and the simulator front end are being reformatted the same way. Hand-picked edits would leave this file out of step with them. So every non-empty free function body goes onto its own lines, including the out-of-class Driver accessor. Overlong statements wrap at a natural break. The constructor's initializer list moves to a continuation line. The error message continues under the opening parenthesis of host::Raise. The long condition splits after an || operator.

There are a few edge cases to respect. Empty bodies such as Sync(Prop) override {} stay compact, since the rule only expands bodies that contain something. The comment above the key check already fits and stays as it is. Wrapping the condition must not change how the four comparisons group: they are all joined by ||, and the if still guards only the TypeChar call. The string concatenation for the error message has to keep its exact text, because callers and tests may match on it.

As for verification, the existing forms tests should pass without any edit, since no behaviour changes. A formatter dry run over this file should then report nothing. The other changes to the session handling and the win32 backend's state are separate and belong in their own review, not mixed into this one.